When prismora renders a movie input into a movie output, only the audio comes along. It is copied unchanged, and if the target container cannot hold that audio codec, the render is refused. Subtitles, the title, stream languages, the timecode and an interlaced picture's field order are all lost. MPEG-TS targets (.ts, .m2ts, .mts) also fall back to FFV1 instead of H.264. I want these things kept through a render. Audio or text subtitles that the container cannot take should be converted, and the user should be told when that happens. Users also need a way to choose copy, AAC or none for audio, and copy or none for subtitles.

Today CheckMovieOutput returns nothing. When the output has an audio_from movie, it opens that movie and walks its audio streams. For each one it asks avformat_query_codec whether the muxer holds the codec, and if not, it throws a MovieUsageError telling the user to pick another container. The writer's State maps input indices to plain AVStream pointers, so every carried stream can only ever be copied. Subtitle streams are skipped entirely, and DefaultCodec only sends .mp4 and .m4v to H.264, so the MPEG-TS extensions get FFV1.

I want the check to decide, stream by stream, what becomes of each one: copy it, convert it (audio to AAC, text subtitles to a text codec the muxer takes), drop it, or refuse with a message that names the option to use. That decision belongs in one planner, PlanStreams, that both the check and the writer call, so the two cannot disagree. The check then returns a notice line for each conversion the user did not ask for, which lets the CLI print them before rendering starts.

MovieOutput gains an AudioChoice (kDefault, kCopy, kAac, kNone) and a subtitles flag, and the parser fills them from --audio and --subtitles. kDefault means copy, falling back to AAC when the codec cannot be held. An explicit kCopy that cannot be held should still be an error, and the message should name --audio aac or --audio none.

Holds currently uses avformat_query_codec. I am moving it onto a shared MuxerHolds that takes real codec parameters, so video and audio go through the same test. That is probably more accurate than the query for muxers that only answer "maybe".

The writer's map becomes a Carried struct holding the output stream plus an optional AacEncoder or SubtitleConverter. State also keeps the input's field order, and the timecode has to be advanced to the first rendered frame. The CLI has to reject --audio and --subtitles for image outputs, just as it does for --codec and --crf, and its help text needs updating. The header comment and the CheckMovieOutput doc should describe the new behaviour.

Tests should pin down:
- an audio codec the container cannot hold: the default converts it to AAC with a notice, and --audio copy throws;
- --audio none and --subtitles none: the streams are dropped;
- text subtitles into a container that needs another text codec: converted;
- bitmap subtitles such a container cannot take: refused with a named remedy;
- .ts defaults to H.264;
- the timecode is shifted by the first frame;
- field order, title and languages survive into the output.